Each request pays more overhead on the network side than it needs to. Every connection keeps its own copy of the request, which nothing seems to use. Handing work to the network thread also costs more than it should. Requests should get through with less copying and fewer wake-ups, and behave the same as before.

Today `URLConnection` stores its own `URLRequest request_` and offers `currentRequest()`. That is a second full copy of URL and headers for every connection, on top of whatever the transfer keeps. I still need to check that no caller uses `currentRequest()` before I drop the member and the accessor. The constructor still takes the request by value, so it can be moved straight to where it is used.

`NetworkThread::post` takes a `std::function<void()>`, while the loop behind it is moving to `platform::Task` in its queue. The public entry point should take the same type, so work is not wrapped twice. I will state in its comment that posted work runs after whatever the thread is doing now. The loop now only wakes the thread when it is asleep in poll, so that ordering must hold. A test should check two things: work posted from inside a completion runs before the loop waits again, and `sync()` still waits for everything posted earlier.